Today a decode run with --export-range over an archive cannot be stopped cleanly. Ctrl-C or a termination signal during a long span export is not handled as a stop. The export should end promptly on such a signal, leave the data files as they were, and report how many frames were decoded.

In RunDecodeCommand, the archive export branch returns before StopSignals is ever constructed. So an interrupt during ExportArchiveRange gets the earlier disposition and no clean stop. ExportArchiveRange calls DecodeArchivedFrames, which reads the whole span and then decodes every frame, with nothing to check in between. My fix is to create the StopSignals object before the archive branch and pass it down through ExportRange into ExportArchiveRange, whose declaration in this header takes a const StopSignals&. I forward-declare the class here rather than include its header, because only a reference is needed. Below that, DecodeArchivedFrames takes a plain bool callback rather than StopSignals itself. That keeps the archive layer free of CLI types, and the default argument leaves other callers unchanged.

After a stop, ExportArchiveRange calls Abandon so the earlier files stay as they were. It reports the signal name and the count of frames decoded, and returns stop.ExitCode(). The stop check comes before the !frames branch, so a stop is reported as an interruption and never as a read failure. I also drop SA_RESETHAND and block the other stop signals while the handler runs, so the first signal received is the one kept, and I add SIGHUP to the names.

Tests should check three things. A stop requested partway returns only the frames decoded so far. A stop before the first frame returns zero. After an interrupt the earlier data files are unchanged.